When Velcaro ends unexpectedly while the captured-text window is still open, everything in that window is lost, including any edits the user made. The text should be saved in the background while the window is open. At the next start, the user should be asked whether to reopen it, with "Ripristina" and "Scarta" as the choices. Restoring reopens the window with the text and a caption showing that it was restored. Closing the window through "F I N E" should still discard the text on purpose, so nothing is offered afterwards. A text should be offered only once.

Today Form3 only lays out the rich text box, saves it to a file on request and closes. Nothing keeps its contents anywhere. A crash, or a session that ends with the window open, loses the captured text and any edits. The window's own designed content is not worth saving. So I need to know whether the user has actually put text in it. I'll track that with a flag that RichTextBox1_Change sets.

On every change I restart a keep timer instead of writing at once. That way a burst of typing becomes a single background write, done through readText into the platform's TextRecovery::keep. For paths that must not wait, such as the program shutting down, keepTextNow writes synchronously with keepNow. It does so only when the form is loaded and holds real text. Form_Unload clears the flag, stops the timer and calls discard, because closing through "F I N E" means the user is done. The state lives on the platform's TextRecovery rather than in the form. That lets a folder-backed implementation use per-run files and a lock, so a second running instance never takes a text whose run is still alive.

At startup, offerLeftText asks takeLeftText for a leftover text. If there is none, it returns without asking anything. Otherwise it asks through the message box's new two-choice ask. Discarding calls dropLeftText and leaves the form unloaded. Restoring loads the window, sets the "Velcaro - Testo ripristinato" caption, shows it, puts in the text and calls restoreLeftText so that it becomes this run's kept text. Setting the text fires Change, so holdsText_ becomes true and the restored text keeps being protected. Because taking the text marks it as offered, a second call finds nothing. Other files also need changes: MessageBox gains ask, RichTextBox gains Text and readText, Form3Ui gains keepTimer, Platform exposes textRecovery, and the application probably needs to call offerLeftText at start and keepTextNow on exit.

The tests should pin down several things. The designed content alone is never kept. A change arms the timer, and keep happens only when it fires. keepTextNow writes the current text. "F I N E" discards, and nothing is kept after that or in a freshly loaded window. A left text is offered exactly once and is restored with the new caption and kept afterwards. A declined text is dropped and the form stays unloaded.